The helper that gives every exam question its own exhibit image lives only inside the lookups tests. Other tests, such as upcoming accessibility checks on the exam and answer windows, need questions with exhibits too. The helper should be available to any test that drives an exam run.

Right now giveEveryQuestionAnExhibit is a free function in an anonymous namespace in the lookups test file, and it takes an ExamRun by reference. It creates a pics folder under the database folder and saves a 40×20 dark green PNG for each id from 1 to profile.examLength. Then, for every offered exam, it points diagram1 at 'pics/q' || ID || '.png' in both the exam table and its doubled-suffix twin. Everything it touches is a member of ExamRun: db and profile. So it belongs on the ExamRun fixture as a member function, where it can drop the run. prefix. The other way would be a shared header of free helpers, but the fixture already holds exam() and currentId() as members, so a method matches the existing pattern.

The QVERIFY calls inside a void member still return early from the helper only, the same as before. The call sites in exhibitRoundTrip and timeUpWhileTheViewerIsOpen become run.giveEveryQuestionAnExhibit(). The fixture's file needs QDir and QImage included. The existing exhibit tests should pass unchanged. That shows the move kept the behaviour, and new tests can then call the method directly.